Clicking Register Device or Edit in the device list does nothing: no register dialog opens, so devices can't be added or changed from the window. The dialog should open and refuse a name or IP address that another device already uses, treating "192.168.001.002" and "192.168.1.2" as the same address.

Today RegisterDeviceBtn1Click and EditBtn1Click fill a TRegisterDlg::Context and then throw it away with static_cast<void>, so neither command has any effect. The core offers IsNameFree and IsAddressFree, but those only check whether some device holds the value. In edit mode that rejects a device's own unchanged name. They also compare addresses as raw text, so a zero-padded spelling passes as new. The resolver would also read a leading zero as octal, or refuse "08".

I'll give the core row-aware checks that ignore the device being edited (listIndex, -1 for a new one). I'll also add a static DecimalAddress that strips leading zeros from a four-number dotted address and returns any other text unchanged. The duplicate check compares both sides in that form. The connection threads in AddDeviceRecord and StartConnection should get the decimal spelling too. The dialog runs on the heap under a QPointer, so a shutdown during exec doesn't leave a dangling pointer.

A test should show that the register command opens "Register Device" at 49 devices and opens nothing once the list is full, only warnings.